The fake network printer used in the printer tests can only answer the paper status request (DLE EOT 4) with "paper out" or "paper low". That leaves no way to check how printing behaves when a printer answers with something else, such as several bytes, stray text, or its own unsolicited status blocks. Misreading such an answer could fail a job that actually printed, and lead someone to print it twice. Tests need to be able to make the fake printer answer the status request with any bytes they choose.

Today TestPrinterThread keeps only a mode to choose its reply. In its read handler, when the mode is PaperOut or PaperLow, it collects the bytes read from each socket in m_seen. Once those bytes contain PaperStatusRequest, it clears that socket's record and writes one byte back, PaperEndStatus or PaperLowStatus, depending on the mode. In every other mode it answers nothing. The paper-answer parsing on the sending side is becoming stricter: it will tell automatic status blocks apart, and treat multi-byte answers or answers without the fixed bits as unknown. The tests therefore need arbitrary answers, not just two canned bytes.

I will not add a mode for each odd answer. Instead the thread takes the answer bytes directly and stores them as a const m_answer. PaperOut and PaperLow map onto the same field with their single status byte in the constructor initializer, and otherwise the given bytes are used. The read handler then only asks whether m_answer is empty. An empty answer means "do not reply", which keeps Record, Jam, Slow and the drop-after behaviour as they are, because those modes pass an empty QByteArray. The existing constructor passes that empty array. A new TestPrinter(const QByteArray &statusAnswer) constructor uses a new Mode::Answer with dropAfter 0. The header's comment and the Mode enum need that entry as well.

One edge case: a test that passes an empty answer to the new constructor gets a printer that never replies. That is probably acceptable, since it simply matches the silent modes. The reply is still written once per detected request per socket, as before. The paper data test should move from modes to byte answers. It should pin down that 0x72 reads as paper out, 0x1E as low, and that a multi-byte or nonsense answer reports success with the "took the job but answered the paper check with N bytes" message.